Inserting several rows at once into the cell store currently means inserting them one at a time. Each single insert shifts the row index, so a block of N rows costs N shifts. I want a way to insert a run of blank rows in one operation so large inserts stay fast.

RowIndex already has insert(at) for a single slot and erase(at, count) for a range, but nothing for inserting a range. Inserting N rows by looping over the single-slot insert does N memmoves. I'll add insert(at, count) modelled on the erase and insert shapes already in the class. The index has spare room at the front, tracked by m_front. When the insertion point is in the first half (at < m_size / 2), I shift the prefix toward the front. That means regrowing if m_front is less than count, then lowering m_front and raising m_size by count. Otherwise I resize by count and move the tail back. Either way, the new slots are then zero-filled.

CellStore needs a matching insertRows(at, count) that bumps m_generation the same way insertRow does. Tests should cover inserts near the front, near the back, at 0, at m_size, with count 0, and with count large enough to force a regrow. After each, the original entries must keep their order and the new ones must read 0.